When a differencing image's parent is resolved, the first candidate path that exists as a regular file is taken as the parent, even if it is not really that image's parent. Formats like VDI can offer several candidate locations, and a wrong but existing file ends up opened as a parent or makes the chain fail. Candidates should be checked against what the child link expects, and a parent the user names explicitly should still be used as given. The VDI reader should also know whether the user forced the VDI type, so it can act on that choice.

Today `openParents` walks the chain from the top layer. At each step it asks the current layer for its `ParentLink` and builds a list of paths to try. At depth 0, if the user passed `choice.parent`, that single path is used. Otherwise it uses `link->candidates`. `findParent` then returns the first path for which `std::filesystem::is_regular_file` is true. Nothing checks that the file is the parent the link describes. The opened parent's `layerId()` is compared afterwards, but by then the search has already stopped at the first existing file, so a stray candidate that happens to exist hides a later correct one.

The fix that fits the current shape is to let the link carry its own test. I give `findParent` a second argument, a `std::function<bool(const std::filesystem::path &)>` called `accepts`. A candidate counts only if it is a regular file and either no predicate is given or the predicate returns true. The search still stops at the first match, but now the format decides what a match means; a VDI link can probably compare the UUID in the candidate's header. I considered opening every candidate and checking `layerId()` in the loop, but that would build a full reader per candidate and repeat the error handling that follows. A predicate on the link keeps `openParents` format-neutral. `ParentLink` needs a new `accepts` member, and readers that leave it empty keep today's behaviour.

When the user names the parent, I pass a null predicate, so I compute `named = depth == 0 && choice.parent` once and use it for both the try list and the predicate. An explicit choice should be honoured, not silently rejected. A real mismatch is still handled by the existing steps after opening. The error text when nothing is found stays as it is, and it lists the tried paths. With a predicate, though, "not found" can also mean "found but rejected", so it is worth checking that the wording still makes sense.

In `createReader` I set `chosenByHand` on `FileReadSeekVdi` when the user's own `choice.type` is `ImageType::Vdi`, not when the resolved `c.type` is Vdi through detection. `FileReadSeekVdi` needs that public member, defaulting to false. Parents are built with `ReaderChoice{}`, so they never have it set. What the reader does with the flag still has to be written in that class, probably relaxing a signature check or changing a message. While touching these lines I also reflow a few long expressions (`seen`, the open-failure message, the sector-count warning) without changing their behaviour.

Tests should cover these cases. With two candidates that both exist, where only the second satisfies `accepts`, the second must be opened. When no candidate is accepted, the "cannot find the parent" error must appear. An explicit `choice.parent` must be used even if the link's predicate would reject it. A link without `accepts` must still resolve to the first existing file. A VDI reader must have `chosenByHand` true only when the Vdi type was requested explicitly, and false when it was detected from Auto.